The file helpers can only replace a file's whole contents. There is no way to add text to the end of an existing file. We need appending that, when a write fails partway (for example on a full disk), leaves the file as it was so the whole text can be retried later.

Today the helpers are Replace_File_Contents and Write_Text_File, which calls it with a trailing "\r\n". Both rewrite everything. Building append on top of them would mean reading the old contents and rewriting the whole file each time. That is wasteful, and it risks losing existing data. So I open the file directly with O_APPEND and O_CREAT, use mode 0644, and also pass O_NOFOLLOW and O_CLOEXEC. Then I reuse Write_All and fsync before reporting success.

The awkward case is a partial write. If Write_All or fsync fails, some bytes may already be on disk, and a retry would duplicate them. To handle that I fstat the descriptor before writing and, on failure, ftruncate back to the recorded size. The truncate result is ignored because it is best effort. The return value requires both a successful write and a clean close. Tests should cover appending to a missing file, appending to an existing one, and checking that a failed write leaves the original size intact.